The Windows keyboard listener is not robust against failures on its own thread. If handling a key throws, for example because memory runs out or the status sink throws, the exception escapes the low-level hook callback into Windows. It can also escape the listener thread, which ends the whole program. On some early exits the hook stays installed, the shared listener state is never cleared, or the destructor is never told that the thread has finished. The listener should pass an unhandled key on as if unseen. It should always report why it stopped, and always clean up after itself.

Today `keyboard_hook` does all the work inline. It filters injected keys, maps the message to a `KeyDirection`, takes `state_mutex`, calls `handle_key_event`, and may call `guard_win_release`. Nothing here is wrapped. `handle_key_event` could allocate, and so could the matcher or the event channel behind it, so an exception can propagate up through a `CALLBACK` into Windows. That is undefined, and in practice it is fatal. The same is true of `run()` on the listener thread. Any throw from `make_unique`, from `fmt::format`, or from `setup_.status->set` reaches the `std::thread` boundary and calls `std::terminate`. The X11 tests now include a status sink that throws, so a sink that fails is a real case and not a theoretical one.

I'll split the hook in two. A plain function, `swallow_key`, holds the logic and returns whether to suppress the key. `keyboard_hook` becomes a `noexcept` wrapper that calls it inside a try/catch. If anything throws, the wrapper falls through to `CallNextHookEx`, so the key reaches applications as if we had never seen it. That is the least surprising outcome for the user. Keeping the logic in its own function makes it clear that every early return means "pass it on". It also leaves only one call to `CallNextHookEx`. The hook must still do nothing slow, so the catch block stays empty and does no logging.

For the thread, `run()` becomes `noexcept` and calls a new `serve()` inside a try block. If `serve()` throws, `report_stop` puts the reason into the status. If even that throws, because the sink itself fails, it falls back to a plain `fprintf` to stderr through `write_failure`. After that, whatever happened, `run()` clears `installed_state`, but only if it is still the pointer we installed. I record that pointer in a new member, `installed_`, so that we never reset state that belongs to some other listener. `finished_` is then stored on every path. Until now it was set only on the two normal exits, so a throw before either of them would leave the destructor waiting.

Inside `serve()` the hook handle goes into a `unique_ptr` whose deleter is `UnhookWindowsHookEx`. That way the hook is removed whether the message loop ends on `-1`, on `0`, or by an exception from `DispatchMessageW` or from the status sink. The loop's `break` statements become `return`, because cleanup no longer sits after the loop. I considered doing cleanup at the end of `serve()` instead, but RAII is the only form that also covers the exception path without repeating the same code.

Some edge cases remain. If `SetWindowsHookExW` fails, the status is set with the error and we return. That status call may itself throw, and `run()` catches it, so the reported text then comes from the exception. A failure while creating the state leaves `installed_` null, and the reset check then does nothing. Taking the lock for the reset could in principle throw `std::system_error`, so that step gets its own try as well. Other files need matching changes: the X11 listener needs the same defence, the Xlib handlers need to be `noexcept`, and `ListenerControls` should call its change callback under its lock.

A test should install a status sink that always throws, start the listener, and check that hotkeys still produce Down and Up events and that the listener still reports running. Another test should stop the listener and free it while hotkey changes arrive from another thread. The X11 suite already has both kinds. The equivalent on Windows still needs a look.